When the USB settings flow asks the user to pick the USB disk's folder, the folder chooser's title should come from the configured language: "Choose the USB disk" in English and "请选择U盘" in Chinese. Today it is not tied to the language texts, so users of other languages can get a mismatched title.

The title text lives in the language documents under the "USBSelectDlg" window, key "SelectUDisk", with "请选择U盘" as the built-in fallback. A dialog title is awkward to check in a test, so I plan two small free functions next to `UsbSettingsWindow`. `UsbFolderChooserTitle` resolves the text through `WindowTexts`. `AskUsbFolder` opens `QFileDialog::getExistingDirectory`, which offers folders only, with that title and returns an empty string when the user cancels. Callers that currently open the chooser probably need to switch to `AskUsbFolder`, and I still need to look at where that happens.

The test in the USB settings window suite pins down the title in two languages. With the default texts it should read "Choose the USB disk". After `test::LoadLanguage(texts, "Chinese.xml")` it should read the Chinese string, which I compare through `QString::fromUtf8` so the encoding is unambiguous. The test asserts that the load succeeds, so a missing language file fails plainly instead of surfacing as a confusing title mismatch.